Initializing the game settings moves Fonts, Interface and WTF into Ralum/Reset, but each run overwrites the folders kept there. The game soon makes a default WTF, and a second initialize then replaces the copy of the member's real settings with those defaults, losing them. Each initialize should instead keep its own copy, never touch earlier ones, and tell the member exactly where this one went. It should also work when the keeping place is on another drive. When a folder can only be partly cleared, it should say so. When another window of the program is working on the same game folder, it should change nothing.

Today OnInitialize in CMaintenanceCommands moves each of the three folders to Ralum/Reset/<name>. A later run that finds a folder again moves it over the earlier copy of that name. The current test even states this: a new WTF replaces the earlier copy of WTF only. That is the data loss. After a reset the game writes a fresh default WTF. When the member initializes again, perhaps because the first attempt did not fix anything, the only copy of their real settings is replaced by defaults. The closing message points at Ralum/Reset as a whole, so nothing in it tells the member which copy belongs to which run.

One option the code suggests is to skip folders whose copy already exists, but then the newer folder has nowhere to go. Another is to rename the old copy aside, but that still leaves one growing pile without dates. I'd rather give every initialize its own folder, Ralum/Reset/yyyymmdd-hhmmss, and add a "-2" style suffix if two runs land in the same second. Each folder then tells its own story. The message names that exact folder, so the member can find it. I create the folder only when there is something to move. A run with all three folders already gone just reports kMsgInitialized and leaves Ralum/Reset exactly as it was.

Moving by rename fails when Ralum/Reset sits on another file system, for example through a symlink to another drive. In that case I copy each folder into the dated copy in full first, and only then delete it from the game folder. If the delete stops partway, the copy is still whole, and the message has to say something other than "could not initialize". It should say the folder was fully copied but some files could not be removed from the game folder, name the folder, ask the member to check whether the game or another program is using it, and then give the usual note on where all three folders are kept. A retried initialize puts what stayed behind into a new dated copy and does not touch the first.

Two windows of the program on the same game folder could each start moving or restoring at once. So initialize should take the folder lock, Ralum/zav.lock via CFolderLock, before touching anything. If it is taken, the member sees kMsgFolderInUse and the tree stays byte for byte as it was. The same lock probably needs to guard restore and backup, and their tests have to leave zav.lock out of their snapshots, since it is the program's own file.

The existing failed-move case also changes. Fonts cannot be moved, while an earlier dated copy already holds a Fonts file. The earlier copy must stay untouched, a second dated folder must hold Interface and WTF, and the message names that new folder.

The tests need a helper that lists the dated folders oldest first, sorted by length and then by name so a suffixed folder comes after its base. They should check that a first run makes exactly one folder with a 15-character name, a repeat with nothing left makes none, and a default WTF goes into a second copy while the first keeps the real settings. They should also cover the copy-then-delete path using an immutable file, skipped where chattr or a second file system is missing, and check that a held lock leaves everything alone.